The run sheet shows outside text as it comes: the prompt's title in the toolbar and window title, its goal, each input's description and choices, and the provider's error. If any of that carries a bidirectional override or isolate, such as U+202E, the line is reordered, so "Invoice…gnp.exe" can read as a different file name and the "…" of a cut title can land at the wrong end. Every such control should appear as a visible escape, left to right, whether the title is whole or cut. Picking a choice must still give the choice's real value to the run.

The run sheet gets text from two outside sources: the Promptfile (title, goal, input descriptions and enum choices) and the model provider's error, which it shows after "Provider error: ". The existing test MarkupFromThePromptfileAndTheModelShowsAsWritten already pins down that markup in those places is shown as written. Nothing I know of pins down what happens to Unicode direction controls. The toolbar title goes through ElidedText, the choices go into a QComboBox, and the rest goes into labels and the window title. Probably all of them pass the characters through unchanged, so the text layout honours them and reorders the line.

The rule I want matches what the other views get: each embedding, override or isolate is shown as its "\u{…}" escape. This is the same form the terminal-safe text uses, and it leaves the plain direction marks alone. Escaping is better than stripping, because the reader can see that something odd is in the title. It is also better than wrapping the text in an isolate, which would still let the override flip the name inside it. The escape is only for display. The combo box must show "bo\u{202E}ld", but activating it has to store the raw "bo‮ld" in the model. So the value has to come from the item's index or its stored data, never from the text on screen. After a run the sheet may refresh its controls, and if it restores the selection by matching text, the escaped item would be lost. That is why the index has to stay at 1 after the run.

The cut title is the tricky case. Eliding must happen after escaping, so that an escape is not split and the ellipsis is placed by a line that now reads left to right. Whole or cut, the shown text should measure left to right in the widget's font, and the cut one should end with "…". The ElidedText changes (shownText, tool tip and accessible name) probably belong alongside this, and the support helpers that check for direction controls and left-to-right reading still need a look.

For this sheet, the test should build a prompt with U+202E in the title, goal, an input's description and one enum value, and make the provider fail with a message that contains it too. It should find the ElidedText and check its exact escaped text, then halve its width and check the ellipsis and the reading direction again. It should also check the combo item text and the value stored on activation. After the run, it should check that no direction control is shown anywhere on the sheet and that each escaped string, including the full "Provider error: …" line, appears literally.